When an element is serialised back to HTML, the event attributes it kept on load (onclick, onmouseover and the like) are left out. A document that is loaded and written out again silently loses its handlers. They should be written after the element's other attributes, each quoted with double quotes, or with single quotes when the value holds a double quote. Reading that output back in should give the same text again. If memory runs out while the attributes are built, serialisation must fail with no text at all, never return markup that is missing them.

The serialiser's startTag will ask Edr_Node_recordsToText for a node's kept records and treat a null answer as Res_noMemory. So that function now sits on a hot path and its contract matters: null only on failure, an empty string when there are no records. Today it starts from Ustr_dup(u"") and, for every record, converts the event name with Ustr_fromCstr and then calls Ustr_appendDup six times. Each call allocates a fresh string and copies everything built so far. That is quadratic in the output, costs many allocations per record, and needs a failed flag plus an early break to unwind.

I'll build the text in a single Ustr_buf instead. The ASCII event name goes straight in through Ustr_bufAppendAscii, so there is no wide copy to allocate and free. Every append returns an error code, and the first error stops the loop. At the end, if there was an error or Ustr_bufTake fails, I free the buffer and return null. The quote is still a single character, chosen by whether the value contains a double quote. A record with a null value gets just the two quotes. A record whose key has no event name gets nothing between the space and the equals sign, as now. The read lock is released before the buffer is taken, whatever the outcome. I still need to check that Ustr_bufTake on a buffer with nothing appended gives an empty string rather than null. Otherwise a node with no records would look like a memory failure to the caller.

Tests should pin down that onclick with an embedded double quote comes out single-quoted with & escaped, and that a plain value comes out double-quoted after title. Reloading the output should serialise identically. A Mem_failAfter loop over increasing counts should show that each run either returns error 1 with no text, or succeeds with exactly the full output.